Backup and restore of a shop database is only known to work for the old shops, whose tables are MyISAM and latin1. osCommerce 2.3.4 stores its text in utf8, and modified eCommerce uses utf8mb4 with InnoDB. Nobody has checked that a dump of these databases, replayed after the tables are gone, returns exactly the same bytes.

This matters most for text that cp1252 has and for characters it lacks, such as an emoji in a street name. A restore that silently turns such a character into "?" would corrupt customer data. I want this round trip confirmed for both new shop types.

The existing restore test runs inside the SicherungsTest fixture. It dumps tables, restores them through the script runner, and checks rows and the session sql_mode. Its shop setup is probably the old latin1 kind, so nothing covers the new schemas. Other test files are already moving to a Shopschema parameter, with FixtureName and BeispielShopSql taking the schema and kShops listing osc234 and modified. That lets me name the two new fixtures directly. I still need to check that BeispielShopSql accepts a Shopschema together with an Umfang.

I am writing a standalone TEST rather than extending the fixture, because each schema needs its own TestDatenbank. I loop over pairs of schema and test character. osCommerce 2.3.4's utf8 holds only three bytes, so an emoji cannot go there. For that shop I use U+0141, a letter missing from cp1252. modified gets a four-byte emoji. The street is written with CONVERT(X'…' USING utf8mb4), so the bytes do not depend on the connection's character set. A customer's last name gets cp1252 bytes, including the euro sign and the acute accent. That covers the text cp1252 does have alongside the character it lacks.

The flow follows the real path. A DbLauf gets the connection data and connects. I capture the table list and per-table checksums, likely from existing helpers here. SchreibeDump writes the tables chosen by WaehleTabellen with an empty list to a temporary file. Then every table is dropped, so nothing left over can hide a failure. Finally FuehreScriptdateiMitFehlerlogAus replays the file.

The assertions pin down four things:
- the restore reports zero failed statements, with the first message shown if any fail;
- the table list comes back unchanged;
- the checksums match the ones taken before;
- the street column's HEX equals the exact input bytes.

The checksum catches any drift anywhere. The HEX check states plainly whether the character survived or was replaced. SCOPED_TRACE with the fixture name shows which shop failed.